The fuzz target that loads saves repeats, step by step, the same game-file setup the campaign tests use. That setup is a fake system with the executable path, a file manager, a cleared map, a reset world, the new-game tables, and INIT.DAT written by hand. It also hard-codes the INIT.DAT and MAP00.DAT paths. Every copy of this sequence can drift from the others. I want the fuzz harness to build its starting world from the shared test support the campaign tests use, so one change to the setup reaches every user.

Right now LLVMFuzzerInitialize builds everything itself. It allocates a TFakeSysServices that lives for the whole run, writes the fake executable, inits a static TFileManager, points FileManager and QvMap at new objects, clears the map, and calls test::ResetWorld and test::SetUpNewGameTables. It then writes INIT.DAT through a TDatFile with test::WriteInitDat, and later writes MAP00.DAT with SaveLoadMapFile. It includes the old tests/campaign support headers and keeps its own kInit and kMap0 strings. The save and gmain tests carry nearly the same sequence in their SetUp, which is how the copies come to differ.

The campaign tests are moving to a support/ directory, with a game-files fixture that owns the fake system, the file manager and the map and exposes WriteInit and WriteMap. I'll have the fuzzer heap-allocate one of these and never free it. It is never freed because LLVMFuzzerInitialize returns, yet the file manager and map it installs must stay valid for every later input. I'll take kInit and kMap0 from the fixture's constants so the paths match the tests. kSlot0 stays local because the fixture doesn't provide it. FillSampleChips now gets the fixture's map instead of dereferencing QvMap. I still need to check that the fixture installs that same map as QvMap, so the chips land in what gets written.

The planet placement, the new-game save to slot 0, and the abort on failure stay as they are. The part that routes the fuzz input into one chosen file is left alone. What I want confirmed is that the fuzzer still builds and that the seeds in fuzz/seeds still load as before. The save and gmain tests cover the fixture itself.